The game state carries leftovers nobody reads. It stores the exercise's modello, exposes the clock's ore, minuti, secondi and the game's durata through getters, and reports a lblScore1Changed flag on the verdict. These should go, so the game's interface shows only what callers actually use.

Partita::finish copies the exercise's modello into modello_ through clampTo16. In judge, a wrong answer both rewrites lblScore1_ and sets verdict.lblScore1Changed. Countdown exposes ore(), minuti(), secondi() and durata(), and Partita forwards the first three plus modello(). The only readers I know of are tests that assert these values. The display can already read lblScore1() directly, so the flag only repeats what the counter text tells it. The plan is to remove the modello_ field, the lblScore1Changed member and all of these getters. Countdown keeps its private fields for its own tick logic, and exercise() still carries the modello if anything needs it. Behaviour should not change: a wrong answer still rewrites lblScore1_, and a right one leaves it alone.

Before deleting, I need to search the whole project for other callers, in the UI layer and elsewhere. The tests must drop their checks on lblScore1Changed and modello(). The rule that lblScore1 changes only on a wrong answer stays pinned by comparing lblScore1() before and after a correct judge. The tests' local ScriptedRandom is also being swapped for the shared support::ScriptedRandom, wrapped in a local looping helper, along the way.